The main-window tests carry their own copies of helpers that other window test suites also need: a fake shell that answers the file and folder choosers and records what was asked, a lookup that fails hard when a named control is missing, and a message filter that hides the offscreen platform's complaints about size hints. The copies repeat across suites and drift apart. The main-window tests should use the same shared test helpers as the other suites. The default-look check should stop pinning the heights of Panel1 and Panel5.

Today the main-window test file defines a FakeShell class in its anonymous namespace. It derives from ShellServices, answers chooseFiles, chooseOpenFile, chooseSaveFile and chooseFolder from queues, and records titles, filters, suffixes, starts, opened addresses and started files. The child template looks a control up with findChild and calls qFatal when it finds none. initTestCase installs a static message handler that drops any message containing "propagateSizeHints" and passes the rest to the previous handler. The about-box and new-version suites carry the same handler body, and the new-version suite has its own child lookup too. It already uses a shared RecordingShell.

The need is duplication, not a bug. Three copies of the handler and two of the lookup can drift apart. The fake shell here is a second version of one that another suite already takes from a shared header. I move all three into shared test code. The shell comes from recordingshell.h, and the lookup and the size-hint filter come from a shared window-test header, windowtests.h. Every window suite then calls DropSizeHintMessages() at the start of initTestCase and FindControl<T>(parent, name) wherever it needs a control.

I keep the member child template in this suite instead of calling FindControl at every use. Its callers, such as list() and the many child<QWidget>("...") lookups, stay as they are, and only its body forwards to FindControl with m_form.get(). That keeps the change small and leaves the tests reading the same. The lookup must still stop the run on a missing control rather than return null. So FindControl probably has to keep the qFatal behaviour, and I need to confirm that it does.

The main risk is that RecordingShell is not a drop-in for FakeShell. The tests in this file use its public members by name: files as a list of string lists, openFiles, saveFiles, suffixes, folders, titles, filters, starts, addresses and started. They also rely on an empty queue giving an empty answer. I still need to check that RecordingShell has every one of these members with the same types, and that it records the same arguments in the same order. In particular, chooseFiles must add to both titles and filters, chooseOpenFile must add to filters only, and chooseSaveFile must add to both filters and suffixes. If any of that differs, some assertions will fail for reasons unrelated to the window. The handler helper must also chain to the previous handler exactly once. It should be safe to call from every suite's initTestCase, since each test executable installs it once.

In defaultLook I drop the exact height checks for Panel1 and Panel5. Panel2 and StatusBar1 keep theirs, and so do the group-box rectangles of the options panel. I will adjust the comment above the test if it still implies that every strip's height is pinned. The checks that remain should still catch a layout that breaks.

As for tests, the behaviour is unchanged, so the whole main-window suite has to pass as before with the shared helpers. That covers the chooser-driven tests, which show whether RecordingShell records what FakeShell did. A misspelt control name should still abort the run, and the offscreen runs should still be free of size-hint noise. The about-box and new-version suites exercise the same shared helpers, so they need a run too.